When a line is too long for HP BASIC ASCII, the failure says only "line 2 is 256 characters long". In a long program, that line is hard to find from its ordinal alone. The message should also show how the line begins, so it can be found by its BASIC line number too. An empty document or an over-long line should be refused before the save dialog opens, since neither needs a file name.

Today `lineTooLongMessage` takes the ordinal line and a length and produces "line N is L characters long; HP BASIC ASCII allows at most 255". The encoder and `appendRecords` both build that message. The encoder also throws "the document is empty" when given nothing. In the write path, these failures only appear after the save dialog, inside the Converting phase. So the user picks a file name and only then learns the text was never going to fit.

I'll pass the line's bytes instead of its length and show up to its first 16 characters in parentheses, followed by "...". The code page of the bytes is unknown at that point, so I stop at the first byte outside printable ASCII (0x20 up to 0x7F, exclusive). That means a µ byte cuts the excerpt to `20 PRINT "`. For the early refusal, I'm adding a `requireLinesFit` that walks the lines with `detail::findCr`, treats CR or CRLF as the break, and throws the same Failure the encoder would. `writeHpAscii` then calls it under the Now Converting phase before offering a save name. That reuses `beforePhase` rather than a second ad hoc check, and the messages stay identical whichever path fires.

The tests need to pin down several things. The excerpt stops at 16 characters and at non-ASCII bytes. The count is the full length, e.g. 100000. Blank CRLF lines still advance the line count. Exactly 255 characters with a trailing CRLF throws nothing. For each refused text, the early check and the encoder must agree on the message. The Records test and the FileCommands expectations move to the new wording and to the pre-dialog warning sequence.